The "Удержание полосы" mini-game window still builds its own frame by hand: screen look and size, centring, title strip, close label, drag bindings, double buffering and the return to the menu on close. Other game screens are being moved onto one shared screen setup. This window should behave the same as before. It has the same size, title and "X" label, plays the close sound and goes back to the menu, resumes the game on close, and can still be dragged by its labels. It should do this without repeating all that setup, so a change to the common screen behaviour reaches it too.

Today the Tlines constructor derives straight from ui::Form. It calls frame::UseScreenLook with 482 by 169, sets ScreenCenter, makes the title and close label with the close label at 467, and wires OnClick. It builds the inst label with WordWrap and explicit bounds, and creates the two timers field by field: time at 65 ms, ttime at 1000 ms, both disabled. It binds drag on the form and three controls and hooks OnCreate. FormCreate also turns on DoubleBuffered. closeClick plays the close sound, hides, shows menu, then resumes the game. Nearly all of this is the same boilerplate the other screens carry.

I'll base Tlines on the shared Screen, passing width, height, title, no skin set, "X", and frame::Back(menu) as the return target. The base should then own the look, centring, title, close label, form dragging and the hide-and-show-menu path. closeClick keeps its one extra duty by calling Screen::closeClick() and then engine->ResumeGame(). Overriding and chaining keeps the resume in one place. Folding it into the back target would hide a side effect that only this screen has. The inst label goes through frame::AddTexts with the same rectangle and text, and its font size of 11 stays. The timers go through frame::AddTimers with member-function pointers. DragBy covers inst, line and t, and the form itself is presumably covered by the base.

I'm dropping the DoubleBuffered line from FormCreate on the assumption that Screen turns it on by default. The inclub and devkomp screens explicitly set it to false after the base constructor, which suggests that default, but I should confirm it in the Screen constructor. I also need to check that Screen still routes OnCreate to FormCreate so the line's blue BarColor is applied, and that closeClick is virtual, or at least that the close label's handler reaches this override. The include of engine/Frame.h goes, which presumes the Screen header pulls in the frame helpers.

To test, open the mini-game and check the 482×169 size, the centring and the title text. Check that the X label sits where it did, that closing plays the sound, shows menu and resumes the game, and that dragging by inst, line, t and the background still works. Also check that both timers start disabled with their intervals of 65 and 1000, and that the bar colour is unchanged.